Printing hands the test IDs to print through a shared global list. Every print path writes that list before printing, and some paths clear it afterwards. Stale or leftover IDs can leak from one print into the next, and tests have to seed and reset the global. The form printer should get exactly the IDs for the current print, with no shared state in between.

Right now reportdlg::printReport2, MainWindow::printReport, TabContent::printReport and resultdlg::batchPrint all assign global::printList before printing. handOverToFormPrinter then calls the installed form printer with only a parent widget, and that printer reads the global. batchPrint clears the list afterwards, but only on its picture path. The form-mode path returns without clearing it, so whatever was written stays around for the next caller. Tests depend on this too: they seed the list with junk like {"x","y"} and then assert what it holds afterwards.

I'll pass the IDs explicitly. The FormPrinter callback and handOverToFormPrinter take a const QStringList of test IDs, FormPrinter::fillInPrint takes them as well, and batchPrint paginates straight from its local testIDs. Once nothing reads printList, I can drop it from the globals, from resetToDefaults and from the start-value check. In the ReportDialog printButton test, the installed form printer should record the testIDs it is handed. With a form printer installed and no picture jobs, that list should equal {TestID}; otherwise it should be empty.